Pairing page moves on before the dongle is really in service mode. When the page asks the dongle to enter service mode, it starts looking for headsets or devices as soon as the request is echoed. The dongle only accepts pairing steps once its state notice reports service mode, so a pick made in that gap starts an operation the dongle refuses. The page should wait for the dongle's own report before it moves on. Until then, and after entering fails, picking a row in any of its lists should start nothing and leave no selection.

Today `enterServiceMode` treats the echo of the enter request as success. Once the echo arrives without error it reads the dongle from the container and emits `looking_for_devices_state` if there is a headset, or `looking_for_headset_state` if not. The echo only means the dongle took the request, though. The dongle's profile state byte switches to the service value later, through a separate notice. In between, the page already acts as if pairing were possible. The selection handlers for `headsetList`, `deviceList` and `channelList`, and `on_cmapRemoveButton_clicked`, run their operations whatever state the page is in, so a pick in that window sends requests the dongle turns down.

`SecurityPage` already solves the same problem. Its `continueInServiceMode` moves on only when the page is waiting and the dongle reports service mode, and the dongle notification calls it again. I'll do the same here rather than add a timer or re-poll after the echo. The echo callback and `updateWithDongle` (on `DongleChangeMask::statusChanged`) will both call one function. That function returns unless `m_state` is `entering_service_mode` and the dongle is in service mode. Calling it from both places means the order doesn't matter. If the dongle was already in service mode, or the notice beat the echo, the echo path proceeds at once. Otherwise the notice does it. Status changes in any other state are ignored, and the branch that goes back when the dongle disappears stays as it is.

Both pages, plus `updateChannelMap` here, each have their own `ServiceModeState = 0` comparison, and `SecurityPage` has its own `inServiceMode`. I'll move that test into a shared `isInServiceMode` in a small ui/pages/ServiceMode header and use it in both pages. That keeps one place that knows which state byte means service mode. It has to take a possibly null dongle, because `SecurityPage` passes `container->getDongle()` directly.

For the lists, I'll add one guard. It returns true once `m_state` is at or past `looking_for_headset_state`, and otherwise clears that list's selection and returns false. That covers both the waiting state and the fallback to `not_initialized_state` after a failed enter, which are probably both below it in the enum. Clearing the selection matters: the user sees that nothing was taken, and the same row can be picked again later and still fire a selection change. The channel handler keeps its `row <= 0` check and still disables the remove button first.

The test rig needs to forward dongle updates. `PageRig::dongleUpdated` is empty today, and only `LinkRig` overrides it to call `updateWithDongle`. I'll move that forwarding into `PageRig`, drop the `LinkRig` override, and update the rig's header comment. The header also declares the two new private members and forward-declares `QListWidget`.

The new test should delay the emulated dongle's notice. It checks that every time the page moves past `entering_service_mode`, the dongle's state byte is already 0. Then it knocks the dongle out of service mode and stops it from sending the notice on the next enter. A pick while the page is still entering must leave the list unselected, send no "64:" or "3:" requests, and raise no further questions. Once the notice is sent, the page reaches `looking_for_devices_state` and the same pick asks again. An existing test that holds back acknowledgements may need a longer, repeating delay, because the page's timing now shifts.